Pasted point lists are read inconsistently in two cases. A line made only of separators, such as ",,,", still counts when the block's column map is chosen, so it can skew the field count or the ID vote. The full-width comma "，" always separates, even between two characters in a line written with spaced commas. Both should behave the way the half-width comma does.

The header comment describes how a block's map is chosen: the grid's own header line, else the field count, else a vote over the first fields of all lines when three fields leave doubt. Nothing excludes a line of bare separators, so a ",,," row, such as an empty spreadsheet row copied with a list, takes part in the field count and the first-field vote. I want such a line to take no part in the map. Its line-level fate, whether it is named or dropped, is probably settled elsewhere. The comment for the other file says trailing data-less lines like ",,," are no lines of the block, and the reading here needs to agree with that. The separator rules give "，" its own unconditional behaviour: in a line written " , ", a full-width comma between characters still cuts, although "23,441" stays whole.

I am making "，" follow the same rule as ",". In a spaced line, only a comma of either width with a blank beside it separates. In a bare line such as "P1，X，Y", every comma separates. I am not just dropping "，" as a separator, because typed lists with full-width commas must still split. The reading code probably needs a matching look so it follows this description. Tests should pin down several cases. A block padded with ",,," lines should choose the same map as the block without them. A spaced line should keep "23，441" in one field. "P1，X，Y" should split into three fields.